The remote screen's list-change handler runs at every registry update, yet each time it copies the whole remembered-receiver record out of the user defaults, and for every list entry it builds a fresh UUID string just to compare it with the stored one. This work is wasted on a path that fires constantly. The matching should do no copying or string building, while matching exactly as it does today: the stored name and the exact uppercase UUID text the app wrote.

Today `Reconnection::change` calls `platform().defaults.dictionary("iphone")` once, which returns a copied `std::optional<StringDictionary>`. That works because `UserDefaults::object` hands back the value by copy. Then `isRemembered` compares `uuid->second` against `peripherals[index]->identifier().UUIDString()`, so it allocates a 36-character string per entry on every notification. Both costs come from the interface shape, not from the matching itself.

I'll change `UserDefaults` so its primitive is a lookup in place: a pointer to the stored value, valid until the next `set`. The copying `string` and `dictionary` helpers stay on top of it, and I'll add a typed in-place dictionary lookup beside them. `MemoryUserDefaults` and any other implementation or caller of `object` need updating. Those other callers still need a look. A borrowed pointer must not be held across the connection request inside the loop, because that request may write the defaults and leave it dangling. So I'll fetch the record afresh at each iteration rather than hoisting it. The lookup is cheap, and `isRemembered` will take a raw `const StringDictionary*` instead of an optional.

On the UUID side, I'll factor the one-pass formatting of `UUIDString` into a private helper that fills a fixed `std::array<char, 36>`. `UUIDString` builds its string from that array. A new comparison can match a `string_view` against the same array without allocating. The comparison must stay exact. Lowercase text, a truncated or lengthened string, the empty string and a one-digit difference must all fail, and the app's own uppercase form must succeed. A test should pin down each of those cases.